Two collect test files each carry their own copy of a helper that runs the csr-collect command line in-process, captures what it writes, and returns the exit code and messages. One copy captures only stderr. The other also captures stdout and lets the caller pass a chosen set of formats. Keeping both means fixes and extensions have to be made twice, and the copies have already drifted apart. The tests should run the command line in-process through one shared helper, with one result type. Behaviour and assertions stay as they are.

Right now the report test defines its own Run struct with only exitCode and err. Its collectHere opens two tmpfiles and calls CommandLine::run with "csr-collect" put in front of the arguments. It then rewinds and reads back only err, closes both files and decodes the bytes as UTF-8. The command-line test keeps a separate Run that also has out. It has its own collectHere, which takes a span of Format, reads both streams through a small lambda, and returns all three fields. It also has collect, which launches a QProcess and builds a Run with brace initialisation in the order code, out, err. The two helpers are nearly the same loop written twice.

The plan is a shared header under tests/collect, next to OutputReaders and SampleRecords. It holds a namespace CommandLineRun with a single Run and a function here. Both test files pull in Run with a using-declaration, so existing code and signatures that name Run still compile. I could have lifted the richer collectHere into one file and had the other include it, but a dedicated header matches how the other shared test readers are arranged. Calls read as CommandLineRun::here, which makes it clear the run is in-process, unlike the QProcess-based collect.

The shared Run must keep exitCode, out and err in that order, defaulting exitCode to -1. The QProcess collect relies on that order when it builds a Run with braces. The formats parameter has to be optional. The report test calls here with arguments only, and the command-line test passes a span. With no formats given, it probably should fall back to whatever CommandLine::run uses by default, not an empty list; I still need to check that default in CommandLine. Both streams should always be read, even when the caller ignores out.

The existing tests are what pin this down. In initTestCase the report run must still exit with 1 because of the broken file. The usage rows must still match their exit codes and the messages in err. withoutSpssAndStata must still see .sps but not .sav or .dta in the --help output, and must still get exit code 2 with exactly one line in err. If any of these change, the merged helper has altered what gets captured.